Removing or changing a plugin in the system library goes through the privileged helper, and a folder whose name is not valid UTF-8 can arrive with its bytes altered, so the helper acts on the wrong name or fails. Names must reach the helper byte for byte, and the helper's strict argument checks must still hold for names carried that way.

Today helperCommand passes the root and relative path to the helper as plain process arguments, and those arguments are handed over as UTF-8. A name holding a byte like \xff is re-encoded on the way, so the helper sees something close to it, such as the replacement-character spelling, and could act on a neighbouring folder. I am adding a "--hex" mode. It is chosen only when some path's FsPath::encode bytes differ from its toUtf8, so ordinary names keep going as they are. In hex mode every path argument goes as hexadecimal, and the helper decodes them before the existing isPlainRoot and isPlainPath checks run.

The refusal test needs new rows. One has odd-length hex ("456"), one has non-hex digits ("zz"), and one sends a raw path under --hex. Another hex-encodes "Effects.localized/../x", so a ".." hidden in hex is still refused after decoding. All of them should exit with the refuse status and touch nothing.